When a firmware file is rewritten or replaced on disk while it is being sent, the agent receives part of the old file and part of the new one and takes the mixed result as complete. The sender should notice that the file no longer matches what was opened, and then refuse to finish the transfer. The agent must never accept a half-old, half-new image as whole.

Today CFileHandler::Open only opens the descriptor and records it in m_hFile, and nothing remembers what the file looked like at that moment. A rewrite in place changes the modification and change times, and may change the size. A rename or replace leaves our descriptor on the old inode while the path names a new one. Neither is ever noticed. To catch both I take an fstat right after opening and keep device, inode, size, and modification and change times in nanoseconds, along with the path. Later I compare a fresh fstat of the descriptor against that record, and also stat the path to see whether it still names the same device and inode. Hashing the contents would cost a second full read, so I compare metadata instead. If the fstat at open fails, I close the descriptor and report errno through m_strOpenError, so nothing is left half-open. If the descriptor is missing or either stat fails, I answer "changed", because that is the cautious answer.

The caller probably checks only when the last packet is about to go out. By then every byte has been read, and holding back the final block keeps the agent from taking the file as complete. Tests should cover an unchanged file, a file whose contents are rewritten, and a path renamed over by another file.